The dialogs' main options still carry integer fields with opaque names: fds, acadver and AOT. Their meaning lives only in comments, and they take 0/1 values that are really yes/no. Each reader has to remember whether "not 0" or "equals 1" counts, so the code is easy to misread. The options should read as plain, self-describing true/false settings throughout the dialog code and its tests.

Right now MainOptions holds three ints. CadRun turns them into bools in its constructor, and the two use different tests: m_fds is options.fds == 1, while m_acadver is options.acadver != 0. The host builds these ints back from bools it already has (keepFiledia ? 1 : 0). So the same fact gets converted twice, and each reader has to recheck which comparison applies. I'll make the struct hold bools named keepFiledia, activateCad and pinnedOnTop, each defaulting to false. CadRun then just copies them into m_keepFiledia and m_activateCad, and passes them unchanged to spec.activate, m_filedia.switchOff and m_filedia.closeOut. Behaviour should stay the same wherever the ints were 0 or 1. The one real edge is the old acadver test: any non-zero value meant "activate", and a bool removes that ambiguity.

The header's member declarations and its comments about `fds` need updating to match. In the host, alwaysOnTop is still an int, so it becomes v.alwaysOnTop == 1. The tests keep their int data columns and convert with == 1 when they set the options. The filedia, unreadableFiledia, callOrder and handBack cases should keep passing unchanged, which shows the rename preserved the FILEDIA log, the call order and the on-top behaviour.